Passing a freshly allocated root view to the host's AttachRoot as a bare pointer leaves it unclear who owns the tree afterwards. The spectrum meter cost and CPU benchmarks should keep building and measuring the same way once that ownership handover is made explicit at every call site.

Today PrintChartWindowCost and PrintCpuRuns both build a root container with new. They add a SpectrumUI meter to it, call host.AttachRoot(root) with the raw pointer, and discard the result with a void cast. Nothing at the call site shows that the host now owns root. As AttachRoot moves to taking ownership explicitly, a plain pointer probably no longer matches its parameter. Rather than add a unique_ptr dance in each benchmark, I wrap the argument with the small Owned helper from support/views/HandOver.h, the same one the test fixtures and other sample programs are switching to. That keeps every call site uniform and the edits minimal.

The meter pointer stays a non-owning alias into the tree. It is still used after attachment for the frame loop and PrintProcessCpu, so I need to check that the handover does not move or invalidate the tree nodes. The void cast on the result stays in both places. No new test is needed. The benchmarks only have to compile, attach the tree and print timings as before.